On the server, reports that total double-precision columns through the exact-sum aggregate spend far more time per row than they should, so large period summaries on Postgres run slowly. The totals must stay exactly as they are now (decimal-exact, with the same null handling), but the per-row cost of summing doubles on the server needs to come down.

Today tav_sum(double precision) uses tav_sum_exact as its transition function, written in LANGUAGE sql. It adds the value cast to numeric onto the state, starts from zero on the first non-null value, and passes the state through when x is null. The logic is fine, but the cost is not. Postgres never inlines a SQL function used as an aggregate's transition step, so every row goes through the full SQL-function call path. By my reading, that roughly doubles the per-row cost. A PL/pgSQL body with the same CASE expression keeps its cached plan across calls and is cheaper. So I'm switching the language and keeping the expression word for word, plus a comment saying why it isn't plain SQL.

I also want to keep the function non-STRICT and leave the aggregate without an initial condition. The state type is numeric and the input is double precision, so a strict transition function couldn't take the first input as its state. The explicit coalesce already handles that. The edge cases must stay the same: null rows are skipped, and a group with only nulls still yields null rather than zero. CREATE OR REPLACE accepts the language change because the signature and return type are unchanged. On the server side, the report SQL now sums with sum over a numeric cast, so this aggregate mostly matters where tav_sum is still called by name. Whether anything else calls it still needs a look. A test should pin down the exact decimal totals, and the null-only group, against the previous results.